In a three-way journal merge, a column that is empty in both the base and a side can only be paired by position or, where the side file has a header, by its caption. Today that caption step only happens for our side. The other side's empty columns are always paired by position, even when its header says which column is which. Columns a collaborator reordered can then be paired wrongly and their edits land in the wrong place. Both sides should be paired the same way, by header caption first when they have a header.

Right now `matchColumns` takes an optional pointer to the base columns' captions and hands one caption to `freeColumnNear` for each unsampled base column. `freeColumnNear` looks for a free side column with that trimmed caption, but only when `side.header` is set, and otherwise falls back to the free column nearest `expected`. `MergePlanner` passes `&core::headerSections()` for ours and `nullptr` for theirs. So a headered theirs side never gets the caption pass, and its empty columns go purely by position. That asymmetry is the bug.

I could just pass the same pointer for theirs. But the captions are always the journal header's sections, so the parameter only leaves room for a caller to forget it, which is what happened. Instead I'll drop the parameter and have `freeColumnNear` take the base column index and read `core::headerSections()` itself. The caption pass stays gated on `side.header`, so headerless sides behave as before. A base column index at or past the number of sections skips the caption pass and goes by position. I'll trim the caption once, before the loop, and still trim each header cell. Any other callers of `matchColumns` need to drop the third argument, and I still need to check for them. The header comment also needs rewording.

A test should give theirs a header whose empty columns are in a different order from the base. It should check that each one pairs by caption, not by position. It should also check that a headerless side still pairs empty columns next to their paired neighbours, and that ours behaves exactly as before.